On the Products screen, pressing Escape while the catalogue panel is open should close the panel and nothing else. That should hold whether focus is on the screen itself or in the panel's page list. The screen and its current search must stay as they are. Only with the panel already closed should Escape close the screen. Without this, users lose their search and their place when they only meant to dismiss the panel.

Escape is probably handled generically for screens: it closes the form. So with the catalogue panel (Frame9, opened by Command5) showing, Escape likely shuts the whole Products screen and discards the search the user just ran. The header for this screen's class gains a Form_KeyDown override. That lets the screen look at the key before the base handling. If it is Escape and the panel is visible, the screen hides the panel and reports the key as handled. Otherwise it defers to the base, which still needs a check. I prefer this to a dedicated handler on the panel's widgets, because focus may sit on the screen or inside File1. The form-level hook should catch both, though that also depends on key preview and the existing eventFilter, which I still need to confirm.

The test is data-driven over the two focus targets. It sets SearchWhere to a StockNo pattern, runs SearchForIt, opens the panel and sends Escape. Then it checks the panel is hidden, the screen is still visible, and the primary record set still holds 9 records, so the search survived. A second Escape must then close the screen.